When classes are composed in windows, any error in any class makes the whole run give up on windows and compose every class at once. That is slow, and it is needless for an ordinary error. A class with an error should simply not be written, exactly as when all classes are composed at once. The windows should carry on for the other classes, and the products must stay identical to a run that composes everything at once.

Today ComposeWindow falls back to composing all classes at once whenever its clean check finds an error in any class's parsing, naming or transforming buffer, or when a parsed class already has HasError. I want errors kept in the buffers like warnings. A class whose transforming buffer has errors gets SetHasError and is simply not written, and only a stopped parse or a missed window still falls back. The counter of generated classes also has to skip failed classes.

The catch is that other classes ask whether a class failed, through IncludesComposedClass and GetFileNamesFromModuleNames. In windows, that question can be answered before the class's own window has transformed it, so the answer may differ from an all-at-once run. Recomputing those answers later would be messy. Instead I let the module note, from any thread and so through an atomic, that its failure was read early. It also gets a plain flag for when its failure is settled. LayerStack routes those reads through one helper. A read counts as early unless it happens while a window's outputs are written and the class is already settled; the writing-window flag probably still needs to be set around that phase. When a class fails after being read early, the window gives up.

Separately, "not parsed and not mixin only" is spelled out in RemoveDeadOutputs and is needed again for parameter includes taken from the record. A named predicate on the module keeps the two in step.

Tests should pin down two cases. A failing class that nobody asked about early yields the same outputs as an all-at-once run, and the rest of its window is still written. A failing class that was read early forces the fallback.